The slow-flood abuse test floods from so many addresses that the overall connection cap fills as well as the per-address one, so it no longer isolates per-address limiting. Keep the flood over each address's limit but under the overall cap, and still prove the flood keeps coming.

Today SlowClientsFromManyAddressesNeverKeepALegitimateClientWaiting starts the service with --max-connections 100 and --connections-per-address 4. It then opens a SlowFlood of 30 addresses with 6 connections each, which is 180 slow connections. Even if only 4 per address get in, 30 times 4 is 120, which is past the overall 100. The legitimate client then competes with the flood for the overall cap. That is a different claim from the one the test name makes, and it probably makes the timing of the legitimate requests depend on how the global cap behaves.

I am dropping the flood to 20 addresses with 6 connections each. That gives 120 connections, 2 over the limit at every address, while at most 80 can be admitted, under 100. The comment will say it is over the limit per address only. The reopen check has to move with the flood. The 2 refused connections per address probably reopen right away, which already gives about 40 reopens, so I raise the bound from 30 to 40. A count above that still shows the flood kept returning after deadlines cut connections off. The timedOut check and the exported-count check stay the same.